The README has a table of naming examples: each row gives the settings chosen, the old file names, and the new names the program produces. Nothing checks that table against the program. If renaming behaviour changes, or someone edits the README, the examples can silently become wrong and mislead users. Every row of that table should run as a test case in the existing data-driven UI test. Starting from the row's old names and applying the settings it describes must produce exactly the new names it lists. A stale example then fails the build.

The data-driven test already has rows made of starting file names, a comma-separated step script ("open, text …, click Check1, click Command1" and so on), the expected resulting names and a final empty column. The README table is written in prose settings such as "Sorszámozás, Új név „Nyár_”", not in step scripts. So I need to read the README at test time and turn each settings cell into steps. I could copy the examples into the test by hand, but that only moves the drift to a new place. Reading the file through SOURCE_DIR keeps a single source of truth. I need to confirm the build defines SOURCE_DIR for the test target.

To find the table I anchor on an "<!-- examples -->" marker and read up to the next "<!--". The README probably needs a closing comment after the table, and that has to be checked. I skip the first two lines, which are the header and the separator, and strip the leading "| " and trailing " |" from each row before splitting the cells on " | ". Name lists in the table use ", " and the test wants spaces, so I rejoin them. The new name comes from the text between „ and ”. Numbering seems to be the default, so I click Check1 unless the first setting starts with "Sorszámozás". The other settings map to fixed clicks: Hozzáfűzés, Kisbetű, Nagybetű, Ékezetmentesítés, and the .jpe rewrite, which needs "tick Check2, press right free". Every script ends with Command1.

This parsing is strict. A cell that contains " | ", or a row other than the last with trailing spaces, would break it. A missing README fails at the QVERIFY in the data function, which is the right outcome. Each row is named "README: <settings>" so a failure points straight at the example.